In the transcript view a single left click only collapses the selection to its start, so the user cannot pick words to suppress or unsuppress. Dragging with the mouse should select a span of words. Shift+click and Shift+arrow keys should extend the selection. A right-click should open the suppression menu. After a suppression change, only the rows that show the affected words should be redrawn, not the whole view. That way colours and backgrounds elsewhere stay as they are, and the selection is kept.

Right now mousePressEvent takes focus and, on a left click, sets the selection to {selection_.start, selection_.start}. Nothing in the view lets the user make a selection at all. The view also has no signal telling its owner that the user selected something, and no way to ask for a context menu. After a suppression change the owner would probably have to call setRows again. That wipes rowColors_, backgrounds_ and the selection.

My plan is to track an anchor_ and a caret_ plus a dragging_ flag. A press without Shift sets both anchor_ and caret_ to offsetAt of the click point. A press with Shift extends from the existing anchor. Move events extend while the left button is held, and they scroll one row when the pointer goes above or below the viewport. On release I emit selectionMadeByUser, but only if the selection is non-empty, so a plain click does not trigger it. extendSelectionTo orders the two ends, so dragging backwards works. ensureOffsetVisible keeps the caret on screen for keyboard moves. Shift+Left/Right move by a word and Shift+Up/Down move by a row. contextMenuEvent only emits contextMenuAt with a global position and leaves the menu to the owner. That keeps suppression logic out of the view. Clicks on an empty view are ignored.

For the partial rebuild I call the free qm::rebuildRowsOfWords and splice the side arrays. I erase the entries from firstRow to oldEndRow and insert newRowCount black colours and empty backgrounds. When nothing changed (endLine <= firstLine) I return early. The widest-row cache only grows over the new rows, and only if it has already been computed. Tests should check that rows outside the splice keep their colours, that the selection survives, and that the array sizes match the new row count.